The game-over screen lets the player restart or quit, but it gives no way to save the run's diary. Players want to keep a record of how their game went. Offer that option on the end screen next to Restart and Quit, bound to the D key.

Today game_over_hint_line builds a HintLine with two buttons, "[R] Restart" (Key::R) and "[Q] Quit" (Key::Q), joined by a bullet separator. It uses FontRole::HEADING in BRIGHT_YELLOW and is centred at width/2 on y = 700. Saving the diary needs a third button, "[D] Save the Diary" bound to Key::D, placed between Restart and Quit with its own separator. Quit stays last. Because of that order, Quit is now the third hint button, not the second. A wider line with a new entry also probably needs to sit lower, down in the hint panel, so I move it to y = 918. The actual diary saving and the handling of the D key live elsewhere and still need a look.

Tests have to follow the change. The key-hints test should expect the keys R, D and Q, in that order, and a button count of 3. Hover checks on Quit should now index buttons[2]. The game-over screen test should look for BRIGHT_YELLOW text in a wider rectangle around y = 904, so it covers the longer line at its new height.